A video path handed over by another program is read later on the UI thread, by name. The folders it comes from can be written by other accounts, so a FIFO or a swapped file at that name can hang the UI or get the wrong file read. The page should instead receive what a worker already read from one open of the file.

Right now the polling thread checks a handed-over line with IsAcceptableHandedPath and then sends only the path to the page. The page probes the clip later, on the UI thread, through readClip, and readClip reads by path. Anything can be put at that name between the check and the read, and a FIFO would block an open there with no end. I'm changing sendLine so it opens the file once and reads it on the polling thread, then passes the ClipFacts along with the path. For that, the page needs to give the worker the same reader it uses itself. ClipReader is a static factory. It captures the thumbnail frame size when it is called, because ThumbnailScale belongs to the UI side, and it returns a lambda that calls Movie::ReadClip on an already-open SourceFile with the list's picture size and kVideoFramePositionMs.

I'm not putting the open-once step inside readClip itself. That would keep the read on the UI thread, and a blocking read is exactly what I want to avoid there. Other parts change with this: HandOverPolling::Options gets a readClip hook, AddSourceFile and AddDownloadedVideo take an optional shared ClipFacts, and Movie gains SourceFile overloads. Tests should check that probe answers don't depend on how slow the reads are, and that a read which stalls is reported as taking too long, not as a damaged file.